When a channel's transmit frequency has to be pulled back into the radio's band, the saved channel can end up with the wrong transmit frequency. This happens, for example, when a channel that transmits above its receive frequency is pasted into a model with another band, or when an out-of-band frequency is typed in the grid and confirmed. The grid may show the held value while the file and the radio get a transmit frequency computed with a stale offset direction. The transmit frequency that is kept must be exactly the one held inside the band, everywhere it is stored.

Each place that changes a channel's transmit side follows the same steps. It copies `ch.OffsetDir` into a local `direction`, calls `TxToOffset` with the receive code, the transmit text and that local by reference, and then hands the resulting code and `direction` to `SetOffset`, which assigns `Offset` and `OffsetDir`. `TxToOffset` works out the direction and may change it, so the direction only means something once that call has returned.

`KeepTxInBand` breaks this rule. It calls `TxToOffset` inside the argument list of `SetOffset` and passes `direction` as a later argument of the same call. C++ leaves the order in which function arguments are evaluated unspecified, so `direction` can be copied before `TxToOffset` updates it. When that happens, the new offset magnitude is stored with the old direction. A transmit frequency clamped to the band edge, such as 174 MHz after a paste into the 136–174 band, then comes back out of the file as the receive frequency plus the old offset in the old direction. That is neither what the grid showed nor inside the band. The other callers (`ClassifySteps` and both cases of `SetChannelField`) call `TxToOffset` in a separate statement first, so they happen to be correct, but they repeat the same three-line dance.

I don't want to just split the one bad call into two statements. The pattern invites the same mistake each time someone writes it again. I will replace `SetOffset` with a single helper that takes the channel, the transmit text and whether that text is a signed offset. The helper seeds the direction from `ch.OffsetDir`, calls `TxToOffset` as its own statement, and only then assigns both fields. Every caller goes through it, so the ordering lives in one place, and a comment there says why the direction is read only after the call. In `SetChannelField` this also lets me drop the function-wide `direction` and the shared `code` variable. The signed-offset branch of case 2 still validates the computed transmit frequency before passing it in as an unsigned frequency, and the other branch passes the typed value with `offsetMode`. Case 1 still captures the shown transmit text before reassigning the receive frequency, so the transmit side follows as before. Behaviour in the callers that were already correct should not change.

One edge case is a clamp that collapses the offset to zero, where the receive and transmit frequencies both sit at the band edge. Whatever direction `TxToOffset` reports there must be what gets stored. Another is a transmit frequency above the receive frequency being forced below it or onto it. Related work elsewhere handles open grid editors that show stale values, or that treat "500" and "500.00000" as different. That work probably needs to land alongside this so that Enter on a retyped out-of-band value produces exactly one held write.

Tests should not stop at the grid. They should unpack the saved file and compute each channel's transmit frequency from `RxFreq`, `Offset` and `OffsetDir`. One case pastes a channel that transmits 5 MHz higher into the 136–174 band, both as a replacement and as an inserted row, and expects 174.00000 for both receive and transmit. Another types an out-of-band receive frequency in the grid, confirms it with Enter or a click elsewhere, and expects 480.00000 for the transmit frequency with the band warning counted.